The folder picker in the install-folder dialog binds its three Shell32 calls with raw casts of GetProcAddress results. Nothing lets a test make one of those calls go missing. So the path where Shell32 lacks a picker call, which is the path where the dialog has to open without its Browse button, can't be tested. This file should bind its calls the same way the rest of the setup does, so that case can be exercised.

Today bindFolderPicker takes installContext.shell32Module and stops if it is null. It fills browseForFolderFn, getMallocFn and getPathFromIDListFn straight from GetProcAddress, each with a double reinterpret_cast through void*, and reports success only when all three are non-null. The same cast pattern appears elsewhere in the setup: the version-library binding, the GetAncestor lookup, and the IsProcessorFeaturePresent checks. Those are moving to a shared system_calls header. I want this file on the same helpers, findSystemCall and asSystemCall, so every runtime lookup goes through one place. A test can then refuse chosen names there (refuseSystemCalls) and make a present export look absent.

I keep the null check on shell32 and the final all-three test exactly as they are. Only the lookup and cast change, so with nothing refused the behaviour stays the same. The existing test that compares the bound addresses against GetProcAddress on Shell32 should still pass. The new test should refuse SHGetMalloc alone, create IDD_INSTALL_FOLDER, and then clear the refusal. It should check that IDC_BROWSE is absent while IDOK is still present. That covers a single missing call, not only a missing module.